The settings test checks the "Wrong input language" warning for a non-ASCII name only through an internal flag. If the warning stopped being drawn, or were drawn in the wrong place, the test would still pass. It should confirm that the red warning actually appears on screen beside the name field.

Right now the test clears `nameInput` and sends a Cyrillic `TextEntered` (0x0416). It then only asserts that `app->players.inputAccepted` is false. That proves the input was refused, but not that the player sees anything. So I replace that assertion with a rendered check. I call `frame()` so the refusal gets drawn, take a `shot()`, and count strongly red pixels (r above 200, g and b below 110) in a 210×24 box at 1355, 258. I expect more than 20 of them, which allows for antialiasing.

The box matches where `wrongInputText` is placed; the startup test pins that position, along with `nameText` just above it. The "settings.png" argument probably saves the screenshot when the check fails. After this, typing "x" still checks that `inputAccepted` flips back to true. Checking the flag there is fine, since the point is that the warning hides at once.